When someone types a single word into the search box one character at a time, each keystroke only re-asks the rows the previous keystroke found. But for each such row it still reads the columns in the usual order, starting with the names, even where the shorter word was not found. The longer word can only be found where the shorter one was, so those reads are wasted on every keystroke. Typing on should be faster and return exactly the same rows and name matches as a fresh search.

Today `run` takes the candidates and the columns and returns `Matches`, which holds the rows found and, among them, the rows whose names hold every word. `DbQuery::searchRows` keeps the last search's rows and intersects the new candidates with them when the new search `narrows` the old one. That cuts down which rows are asked. It does nothing about where in a row to look: every remaining row is still read column by column in the same order. For one word that is not excluded, a row found first in column k by the shorter word cannot hold the longer word in any column read before k. Those earlier reads are pure waste.

I'll have `Matches` also record, for a one-word search, the rows first found in each column, in read order with the names first. `run` gets an optional pointer to the earlier `Matches`. `runChunk` takes per-column pointers into both this search's record and the earlier one, and skips a row in the columns before the one that found it last time. The condition needs its own predicate, `typedOn`, built on `narrows`: both searches must have one non-excluded word. With several words, or with an exclusion, "found first in column k" no longer bounds where the new text can match.

The reuse is only sound when the columns are the same and in the same order. `SearchColumn` therefore needs equality, and `DbQuery` has to keep the last columns and the whole `Matches`, not just the rows. As a guard against misuse, `run` checks that the earlier record has one entry per column and that each entry matches the candidates' size; if not, it ignores the record. `searchRows` also has to build its row list before moving `found` into the stored state, so nothing is read after the move.

The differential test should type each random query one character at a time, passing the earlier matches along whenever a keystroke is typed on. The final rows and names must equal those of a fresh run. It should also count how many keystrokes took the typed-on path, so the new code is actually exercised. Empty queries partway through reset the chain.